Clicking a search result selects the wrong text in the source editor whenever the searched text contains characters outside the Basic Multilingual Plane, such as emoji. Each such character earlier in the text shifts the highlighted match one position too far left. A match of only the LF of a line break also selects nothing. Results should select exactly the matched text in the editor, including after astral characters and for matches of a single line-break character. This should not require the editor to copy its whole document again for each run.

Today `LineBreakIndex` scans the match run's subject for CR LF pairs. `editorPosition` subtracts one for each pair whose LF lies before the offset. That handles line breaks, which are two subject offsets but one editor position. It misses another mismatch. The subject is the editor's text passed through the code page, so an astral character, two positions in the editor as a surrogate pair, becomes a single '?'. Every later span comes out one position short per such character.

The subject alone cannot fix this: a real '?' and one standing for a pair look the same. So I need the editor's own text, where each UTF-16 unit is one position. I will rename the class to `SubjectPositions`, since it now records two kinds of marks, and give it a `Source`. From `EditorText` it walks the editor text. A lone CR or LF records a break and advances the subject offset by two. A CR LF advances two with no break. A high surrogate followed by a low one records a pair at one offset. A U+0000 ends the subject. From `Subject` it falls back to CR LF only.

I will also split the lookup into `editorStart` and `editorEnd`, so that an offset between CR and LF maps to the break's position at a start and past the break at an end. A match of only the LF then covers the break. `span` must force an empty match to length zero, because start and end of the same in-between offset would otherwise differ. `editorEnd` compares against offset minus one in 64 bits, so offset 0 stays correct.

Getting the text cheaply needs a `plainText()` on the editor interface that shares the document's QString. `followEditsFrom` will take it, and `ResultsModel` will hold it only until the first `span` or the first `sourceEdited`. At that point it indexes the text before an edit makes it stale. Otherwise, such as after a re-run with no followed text, it falls back to the subject. `appendEditorText` stays incremental for later use. The callers of `followEditsFrom` still need a look so that they pass the text.

Tests should pin down:
- a match after one or more emoji;
- matches of a lone CR, a lone LF and the whole CR LF;
- an empty match;
- text cut off at U+0000;
- the subject-only fallback;
- indexing that survives an edit made before the first `span`.